The input equaliser window and the output equaliser window each build their own band editing panel. That panel holds the band spin, the filter type combo, the frequency, gain and Q fields with their spin buttons and labels, a Q bar and slider, and the L/H/B fields. The two copies are almost the same, line for line, so every fix or layout tweak has to be made twice, and the copies can drift apart. I want one shared band panel widget used by both windows. Each window should keep its current appearance and behaviour, including the output window's different caption for the parametric type.

Each equaliser window header currently declares about nineteen widget pointers for the band panel. There are m_bandSpin, m_type, the three NumberFields with their SpinButtons and labels, m_qBar, m_qSlider, and the L/H/B fields and labels. Each window also defines its own enum class Field { Frequency, Gain, Q }. In each .cpp, buildBandPanel lays these widgets out in a QGridLayout using local lambdas for label, field, spin and fieldRow, plus a watchAll helper that registers a widget and its children with the GestureWatcher. There are small differences. The output window calls watchAll on the band spin so held arrows select bands in one step, and it uses kOutputParametricCaption for item 1 of the type combo. The input window fills the combo straight from kSectionTypeCaptions.

I plan to move all of this into a BandPanel widget under widgets/. It owns the controls and the Field enum, and each window keeps a single m_panel pointer with Field as an alias of BandPanel::Field. That way handlers such as commitField and stepField keep their signatures. Dropping only the layout code is not enough, because the member fields are the part that is duplicated in each header. The panel also has to reproduce the per-window differences: the parametric caption, and the gesture watching of the band spin, which the output window has and the input window probably lacks. These are best passed in by the caller, not hardcoded. onQSlider goes away in both windows, presumably because the panel handles the slider internally. A new setField(Field, double) gives the windows one path for pushing values into the panel. Forward declarations and includes for QComboBox, QSlider, NumberField and SpinButtons drop out where they are no longer used. Any remaining uses of watchAll and of QSpinBox in each .cpp still need a look.

Tests should check that both windows still expose the same object names (SpinFiltro, TipoFiltroCombo, FrecEdit, QBar and so on), that the output combo still shows its own parametric caption, and that editing a field or stepping it through the spin buttons still commits the value to the document.